korvex88-cli can read, watch, set and change a module's parameters, but it cannot save a module's settings to a file or write them back. When a module is replaced, its configuration has to be re-entered by hand. Users want `backup` and `restore` commands that work on a JSON file. Restore should allow cloning onto a replacement module and should ask for confirmation before it writes. Bad combinations of options must be refused with a clear reason.

The test table of refused inputs covers scan, read, watch, set and params. Each row gives a command, its arguments, and a fragment of the error message that has to appear. The new commands add options that only apply in some combinations. `--file` applies only to backup and restore. `--clone`, `--with-serial` and `--yes` apply only to restore, and `--with-serial` only together with `--clone`. `--address` is required. Each of these restrictions needs a row in the table so the checker keeps enforcing it.

I am adding a row for backup with no `--file`. I am adding one for restore with an empty `--file`, because an empty string must count as missing and not be treated as a path. Others cover restore without `--address`, `--with-serial` without `--clone`, `--clone` or `--yes` given to backup, and `--file` given to params. The table is driven by option bits, so some of these refusals probably come from the shared "does not apply to" path rather than from dedicated checks. The expected texts still need to match what CheckCliArgs actually emits. The existing rows for a missing command and an unknown command still pass, since they match only the prefix, even though that message now lists backup and restore.